The lobby server has two problems with clients it needs to let go. When the server closes a client after a parting message, the client often never sees that message: the connection ends abruptly and the last words are lost. The check meant to drop clients that stop reading is also weak. It looks only at part of what is waiting, and the system may absorb a lot before that part grows, so a stalled client can pile up a large backlog first. The parting message should reliably reach the client, and a client that stops reading should be dropped soon.

Right now `Pump` puts a closing peer into `done` once its queue is empty. The loop over `done` then calls `disconnectFromHost`, and if the socket is already unconnected it drops the peer. A full close while the client is still sending makes the system reset the connection, which can throw away the parting message before the client reads it. I want to close only our sending side with `shutdown(SHUT_WR)` on the socket descriptor, and only once `Unsent()` is zero, meaning the system has taken every byte. Until then the peer keeps `more` true so the pump timer keeps running. A new `HalfClosed` flag on the peer makes sure the shutdown happens once. After that the client sees end-of-stream and closes on its own, and our `disconnected` handler drops it. A client that never closes has to be ended by `Sweep` through the existing closing deadline. I still need to check that `Sweep` really covers half-closed peers. With this, the `done` loop only handles slow readers.

For slow readers, the test compares `Unsent()` against `MaxUnsent`, so it ignores messages still held in the peer's own queue. The peer should track `QueuedBytes_`, adding in `Queue` and subtracting in `Pump` when a message goes out. `Backlog()` is that count plus `Unsent()`. I also want to cap the socket's system send buffer at 64 KiB so a stalled client fills it quickly and the backlog grows where we can measure it. Closing peers stay exempt from the slow-reader drop, as they are today.

Tests should run the real server on raw sockets. After `prt` the client should see its connection close and the server should log the leave. A client that never reads should be dropped with the "does not read" log line. Hidden options for a shorter identify timeout and pace keep these tests fast.